The file-system test that checks copying and streaming produce the same bytes breaks in sanitizer builds: the run traced under strace fails because LeakSanitizer cannot work under ptrace. The traced run should keep every other sanitizer active. Separately, the part that checks standard output continues where the shell left it is weaker than it should be. It only confirms that each piece decodes as a stamped video. It should prove that output written through a shared or appended stdout is byte-identical to what an ordinary run into a fresh file produces, and it should stay cheap to run.

The test currently runs the stamp tool either directly or, when tracing, through /usr/bin/env with strace in front of it. In a build with AddressSanitizer, LeakSanitizer runs at exit and does not work under ptrace, so the traced run exits nonzero and the `r.status` expectation fails for reasons unrelated to the tool. Since the command already goes through env, I can put `ASAN_OPTIONS=detect_leaks=0` as its first argument. That turns off only leak detection for the traced child and leaves the other sanitizers running. In a non-sanitized build the variable is simply ignored. I'll add a short comment explaining why it is there.

The second part of the test checks stdout positioning. For each place where source and destination are the same, it writes an 8-frame or 3-frame `a.yuv` and a 3-frame `b.yuv`. It runs both through the tool into one redirected stdout, then `cat`s a tail after them. It then slices the result and calls `checkStampedVideo` on each slice, plus an exact compare of the tail. The append case does the same after 4096 bytes of old data. The weakness is that `checkStampedVideo` only shows that a slice carries the watermark. It does not show that the bytes equal what the tool writes when it owns a fresh file. That equality is the property the test name promises.

My plan is to build a reference first. For 8 frames and for 1 frame, I generate a video in the scratch directory and run the tool on it with stdout redirected to a plain file there. I store the result in a map keyed by frame count and assert its size is `frames * kFrame`. After that, each check becomes a single byte comparison against a concatenation. For the shared stdout case that is stamped[frames], then stamped[1], then the tail. For the append case it is the old bytes followed by stamped[frames]. Any offset error, short write or clobbering now shows up as a mismatch, not as a slice that happens to decode. This depends on the tool producing the same output for the same input and watermark, which is what the first half of this test already asserts.

I'm dropping the second input from 3 frames to 1. One frame is still off the block grid, so the copy path still has to stream. It also keeps the extra reference run small. The 8-frame case stays as the one that lands on the grid and can clone. The input is written once to the scratch directory and `cp`'d into each file system, and the tail is written once there and `cat`'d from it, instead of being regenerated per place. The random old data for the append case is also created once.

Some details to watch. `both` becomes a shell-quoted string for the redirect, so reading it back has to use the unquoted path `from + "/both.yuv"`. The failure messages should include the frame count so the two iterations can be told apart. The reference files are written to the scratch directory, which is outside the places being tested, so they don't affect the behaviour under test. Since `data` is no longer used in this block, I should check it is still needed elsewhere in the test.

What the test should pin down afterwards: stdout output after 8 and after 1 frame equals the fresh-file output exactly. A second command appends directly after the first, and a following `cat` lands after both. An `>>` redirect preserves the earlier 4096 bytes. And the traced run passes under ASan.